The detail report computes the standby-charge cost base on its own, right in the middle of its printing code. The rule is that a salesperson gets the company's average cost alone, and anyone else gets Cost plus GST and PST. Other reports need that same figure and would have to copy the logic. I want a single shared definition of the cost base so every report prints the same number the worksheet charged.

At present this file keeps its own file-local IsSalesperson and CostShown. Inside PrintDetailReport it builds the base inline. For a salesperson the base is the already-computed cost. For anyone else it is that cost plus the row's GST and PST, read with CCurX. This rule is a property of the standby charge, not of the detail layout, so it belongs with the shared report helpers next to ForEachEmployee and ContextOf. I am moving IsSalesperson and CostShown there and adding CostBase. CostBase composes CostShown with the salesperson test, and its declaration documents that missing values read as 0, the way the reports read them. The detail report then prints CostBase(row, c.company, bCurr) directly. I am not just exposing the local helpers and leaving the base inline, because that would still leave each caller to reassemble the GST/PST rule.

The local definitions have to go, or they collide with the shared ones. Any other use of CostShown in this file should keep working through the shared declaration, though that still needs a check. Tests should pin down three cases. A salesperson with a positive plan cost in the non-current year gets the plan figure with no taxes. A salesperson with a zero plan falls back to AveCostCurr. A non-salesperson gets Cost plus GST plus PST, with a missing tax field counting as zero.